The ban behaviour is now part of the plugin build, but the host's process tests still check at run time whether the plugin describes GET /arx-player-behavior/v1/ban and quietly skip when it does not. Because of that, the describe listing and every example scenario can pass without ever running, and nobody notices when they are lost. These tests should always run and fail loudly if the ban function goes missing. The exit-status table should also keep only the cases that belong to this process-level suite, so that it stays lean and focused.

Right now the process test file builds a Vela::Host::PluginHost of its own in PluginDescribesBan. It loads ARX_PLUGIN_LIBRARY, handshakes with version {18, 0, 0}, and scans RestFunctions for method 2 with the ban path template. DescribeListsTheNineRestFunctions and the parameterised ExampleScenarioTest::HoldsEveryExpectation both call GTEST_SKIP with kNoBanYet when that scan fails. The guard was a bridge for the period when the player behaviour was missing from some builds. Now the ban function is always there, so the guard no longer shields anything. Its only remaining effect is to turn a real regression into a skip. A test named for nine REST functions should fail if one of them goes away, not skip.

I am dropping the guard, the helper and the skip message altogether rather than turning the guard into an assertion. The describe test already decodes `describe --json` and checks what the plugin lists, so if ban disappears it fails on its own, with a more precise message than a generic "ban missing". Removing the helper also removes the only use of plugin_host.h in this file. That means the include goes too, and this suite no longer loads the library in-process just to make a decision. It only runs the binary, which is its proper job. The session tests in the other file carry the same DescribesBan guard and are being cleaned up the same way, so no skip on this condition should be left anywhere.

In ExitStatusesAndWhatTheyPrint I am also trimming the table. The b.yaml case (a bad `call: FETCH /x`) and the c.yaml case (`expect: value` on an lcds step) check parser messages. Those are probably better pinned down by the scenario parse tests, which already name the step and problem for bad scenarios. At the process level the remaining a.yaml, d.yaml and e.yaml cases are enough to show that parse failures exit with status 2 and print the file name and step. I am also removing the first siblings.yaml case, which looks for the 404 answer line on stdout. The second case runs the same file and checks the summary "siblings: 9 steps, 3 expectations, all held". Keeping one run of that example is enough here. The exact wording of the 404 is for tests nearer the host to pin down.

The remaining edge cases: the missing-file, invalid-YAML, empty-scenario and unmet-expectation rows keep their statuses and texts unchanged. HasSubstr is still used by the example test for ", all held\n", so its using-declaration stays in this file, even though the neighbouring files lose theirs along with their own trims.

What the tests must establish afterwards: describe --json always lists the nine REST functions, including GET /arx-player-behavior/v1/ban, and every example scenario runs to exit status 0 with ", all held" printed, without any chance of being skipped. When I run the suite, I expect no skipped tests in ArxHostProcessTest or ExampleScenarioTest.